When a window subclass answers contentRectForFrameRect() in its own coordinates, that is, independent of where the frame sits on screen, its content view ends up in the wrong place inside the window. The collapsed windows' picture and scroll view are an example. Resizing such a window with setContentSize() also moves it sideways. The content should land where the window says it belongs, both at install time and after a title-bar height change, and resizing should keep the left edge as well as the top.

Today both installContentView() and followTitleBarHeight() ask contentRectForFrameRect(frame_) with the screen frame, then subtract frame_.minX() and frame_.minY() to get a local rect. That only works when the override answers in the same coordinates as the frame it is given. An override that lays out relative to its own origin already returns a local rect, so subtracting the screen origin pushes the content off by the window's position. My fix is to ask with the frame moved to the origin, {0, 0, width, height}, and use the answer directly. For the stock, translation-invariant computation this should give the same rect as before. I keep this in one private helper, localContentRect(), so both call sites agree, and I document the rule at the virtual declaration so subclasses know what they are asked.

setContentSize() has a related problem. It builds the new frame from frameRectForContentRect() and already pins the top edge via frame_.maxY(). The x origin, however, comes from whatever the override returns, and a local-coordinate override would move the window. I pin f.origin.x to frame_.minX() as well. A test should record where each collapsed window's content view lies in window coordinates, next to its frame. It should check that the content stays put across placements and across setContentSize().